After the device is unplugged and released, the stream timer can still be re-armed by a tick already in flight, or by a buffer set-up on a device that is not working. It can then fire while the device's objects are being deleted. Once release or D0 exit has stopped the timer, it should stay stopped.

Today StreamTimerFunc checks streamingEnabled and releasing under streamLock, but it drops the lock before calling startRelative. D0 exit and release both switch streaming off under that lock and then stop the timer. A tick that has already decided to rearm can get past the release and then arm the timer while stop(true) is waiting for it. InitBuffers has the same problem. It arms the timer outside the lock and also arms it when the state is kInvalidDeviceState. My fix is to arm inside the lock in both places. In InitBuffers I only arm when the state succeeded. Checking the flag after the lock is gone would still leave the window open, so the arm has to happen under the lock.

Release also needs a look. When there is no usbDevice, the early return currently skips stopping the timer, so that path needs its own stop(true) before the locks are deleted. A test should run a client both unstarted and started, advance time, unplug, and check:
- the timer is not queued and no callback is running,
- firedCount does not move afterwards,
- closing the handle leaves no live devices.